Everything the automation server does with a call on /Document happens inside the step that sends the reply on a live bus. It reads the argument types from the message itself and always acts on the application's open document. That means the answering logic cannot be exercised on its own. We want it reachable without a bus and without the application's document, so a fuzz target or test can do two things. It should be able to feed any call with any declared argument types against a small camera-less document. It should then get back the reply that a real client would receive.

Today Dispatch works out a reply and sends it in one go. If the interface is the properties interface, it goes to Properties. If the member name matches a non-property member in CDocAutomation, it goes to Method. Otherwise it builds an UnknownMethod error. Both Properties and Method read message.signature() themselves and each calls the static Document() to find the open document. The reply is then sent through the connection. None of this is reachable without a QDBusConnection. There is also no way to vary the declared argument types independently of the message, or to point the calls at a document other than the frame's.

The simplest cut is to split "compute the answer" from "send it". I plan a public Answer that takes the message, the signature to check against and the document. It returns the reply without sending anything. Dispatch becomes a single line: send Answer(message, message.signature(), Document()). Real clients therefore still go through exactly the same path. Method and Properties take the signature and the document as parameters instead of fetching them, and stop calling Document() themselves. I could instead make Document() overridable or swap a global document in for tests. Passing both values in keeps the server free of test hooks, and it lets a caller declare argument types that differ from what the arguments actually are, which is what a fuzzer wants to probe.

The order of checks stays as it is. Method compares the signature with CDocAutomation::Signature(member.in) before it looks at the document, and the InvalidArgs text now quotes the passed signature. Properties matches the operation name and signature, then the interface name, then the document. A null doc still yields UnknownObject with "No document is open." There is one thing I need to look at. A caller can now pass a signature that disagrees with message.arguments(). Properties reads arguments with args.value(), which tolerates missing entries. The code inside Method that runs the member and fills `out` needs checking to confirm it does not assume the arguments match the declared types.

The header gains a public Answer with a comment saying it sends nothing, along with the new private Method and Properties signatures. For a fuzz target to hand in its own documents, CVantrelDoc probably needs a protected constructor that starts at a given frame size, with beam area and energy region covering the whole frame. The existing default constructor should delegate to it with the default width and height. SmallDocument gets a public constructor at 16 x 12 and a PrepareProcess step for targets that make their own documents.

Tests should confirm several things. Dispatch still answers a real call as before. Answer with an unknown member returns UnknownMethod. A method given the wrong signature returns InvalidArgs naming the expected and the given types. Properties with a foreign interface returns UnknownInterface. A null document returns UnknownObject from both methods and properties.